The recovery sweep puts any leftover temporary file in place once its source is gone. It does so even when the run was cut off halfway, as with a store written for the first time or an export, so a truncated file can silently become the real one. A leftover that names no target is only ever reported, never cleared. Recovery should put in place only results known to be whole, remove the rest, and say so. Separately, Security Vault entries whose locked file has vanished stay listed forever, and a locked file whose ".hidden" line is missing is never mended.

Today `recoverTemporary` first handles the cases where the source still exists. When the source is gone it assumes the temporary is the only complete copy and calls `putInPlace`. That assumption holds for a lock or an unlock, which remove their source only after the result is synced. It does not hold for a run that writes a file with no prior source. A first store write or an export can die mid-write, and the sweep then promotes a half-written file to the real name. The same gap shows in the branch where `temporaryTargetName` is empty: it always pushes a failure and leaves the file, even when the file plainly never finished.

The other file now records completion explicitly. `AtomicWriter::markComplete` sets a "complete" extended attribute, `commit` strips it, and `platform::temporaryState` reads it back as Complete, Unfinished or Unmarkable. I want to use that rather than guess from file size or from which section the name belongs to, because the mark is exactly the run's own statement that the content is whole. So only a Complete file is put in place. An Unfinished one is removed with `removeTemporary` and reported in a new `abandoned` list. The same applies to a nameless temporary: if it is Complete, I still refuse to guess its target and report it as before; otherwise it goes.

The harder case is Unmarkable, a filesystem that refuses xattrs. There I fall back on which runs sync before deleting their source. A lock's result qualifies, and so does an unlock that the register still records. An unlock removes its entry only once the result is in place, so an entry whose text equals the target means the unlock is still outstanding. I need a small `unlockRecorded` helper that scans both the TSL and TSW sections with `QuietRegisterEntries`. It should return false for an empty register path, so that a missing register cannot make the sweep put anything in place.

`mendEntries` has three problems. It only drops an entry when the locked file is gone and the unlocked original is present under a different name. An entry whose locked file vanished outright, through shredding, deletion or never being put in place, lingers for good. It also never restores a missing ".hidden" line when the attributes are already right. And it uses `present(item.key)` by path, so a folder renamed mid-sweep can be judged under two names. I'll open the folder once with `O_DIRECTORY` and `fstatat` each name without following links. On ENOENT the entry is gone: I collect it for `RemoveEntries` per section, queue its name for unhiding, and report it in a new `dropped` list. Any other stat error leaves the entry alone, since I cannot tell. A non-regular file is skipped. When the attributes are off, `setAttributes` brings the ".hidden" line back with them. When the attributes are fine but the name is missing from the parsed ".hidden" file, I queue it for hiding. I read ".hidden" myself in `hiddenNames`, splitting on newlines and trimming a trailing CR, and treat an unreadable file as empty.

Two entries can point at one file, so one name might land in both the hide and unhide queues. Hide must win, so I erase those names from unhide before a single `updateHiddenEntriesHost` call, made only when something changed. `RecoveryMessage` needs lines for the abandoned and dropped lists.

Tests should pin down these cases. An unmarked temporary with no source is removed, not installed, and a marked one is installed. On an unmarkable filesystem, a lock result is installed, and an unlock result is installed only while its register entry exists. A nameless unfinished temporary is removed. An entry with a missing locked file is dropped and its ".hidden" line removed, while a non-ENOENT stat failure keeps the entry. A correctly attributed locked file gets its missing ".hidden" line back. A shared name stays listed.